When a row on the "Программа" sheet matches an existing programme in "ПереченьФцп", the import reports it differently from an update. The status shows "Без изменений" instead of the usual "Обновилось" and remark. The status should read exactly as for an updated programme. The log should still say, clearly, that the programme already matches the workbook and was not rewritten.

Today `loadProgramRow` splits a stored programme three ways on the result of `store`. `Write::Unchanged` logs "не изменилась" and sets the status tail to "Без изменений". `Write::Written` logs the update line and sets "Обновилось" plus the remark about the existing ФЦП. Anything else is the failure branch. I want one branch for everything that is not `Write::Failed`. Only the log line differs by case, and the status always gets "Обновилось" with the same remark. The failure path and the insert path for `stored == 0` stay as they are.

The organisation sheet needs the same wording, so I am putting the unchanged message in a shared `unchangedLine(entity)` helper. It returns "%1 с УУИДГЕЗО(%2) уже совпадает с книгой, не перезаписываю" with the entity filled in and a literal "%1" left in place, so each caller chains `.arg(identifier)`. This only works because the multi-argument `arg` replaces both markers in one pass, so the inserted "%1" is not substituted again. A test should check that an unchanged programme row gets the "уже совпадает" log line with its identifier and the same status as a real update. A failed write should still go down the error path.